The tests for the report texts are harder to read than they need to be. The helper that builds a test page spreads its string literals over two lines. One assertion splits the result text again for every candidate field inside a lambda. The loop over keys that have no title goes through C strings and converts each one by hand. The tidying should leave exactly the same checks in place, so that the test file is shorter and fits the cleaner style of the other tests.

The test helper Seite builds a TBerichtSeite from four QStringLiteral values wrapped over two lines. In JedeSeiteUndGesuchteGroesse, the any_of check calls t.Ergebnistext.split(trenner) inside the lambda, so the same text is split once for every entry in felder that any_of tests before it finds a match. The closing loop walks a list of const char* keys and turns each into a QString with QString::fromLatin1 before calling Seite. The behaviour is correct, but the noise hides what the test checks.

I'll use the u"..."_qs literal instead of QStringLiteral, so the helper's initializer fits on one line. That probably needs the Qt string-literal operator to be reachable in this namespace, and the build will tell. I'll split the result text once into a const QStringList named ergebnis before the any_of, and have the lambda only call contains. The key loop will iterate QStrings directly, which drops the Latin-1 conversion. All three keys are plain ASCII, so nothing changes there. A lambda that computes its own split could stay, but hoisting the split makes it clear that only the field lookup varies. The assertions themselves stay the same: no duplicate fields, at least one field appears in the result text, and the empty, "Info" and "ezi" keys produce an empty Titeltext. So the existing tests must still pass unchanged, and no new test is needed.